The comments in the listed-pupil header no longer match how a shown pupil is found again. They say a pupil carries his "namesakes" as read. They also say a Namesakes outcome means pupils of his names stand in the class. The finding rule now works from his classmates as read and from how many records may be he. The comments should say exactly when each outcome happens, so that callers mapping them to messages and answers do it correctly.

Right now the header describes a ListedPupil as his class, slot, record and namesakes as read. The three-argument constructor is said to build a pupil in a class "that holds no other pupil of his names". ListedFound::Namesakes and ListedWrite::Namesakes are both explained as namesakes standing in the class. Elsewhere, findListedPupil now decides between Namesakes and Changed by `where.mayBe >= 2` rather than by whether the namesake list is empty. So the rule is: two or more records of his names that may be he means Namesakes, and a single record that may be he or another child means Changed. The store result in the session header is being reworded the same way. The constructor passes an empty third field. Under the rule that means his class held him alone, plus free slots before him when he stood past slot 1. The comment should say that plainly rather than talk about names.

This is wording only; no code in this header changes. I'm rewording instead of renaming the Namesakes enumerators because callers and the retry code switch on them by name. A test should pin down three things. Two records that may be he give Namesakes and nothing written. One ambiguous record gives Changed. A pupil built without classmates at a slot past 1 is still found when the slots before him are free.